The command-line loader can flash devices through the ROM bootloader only one at a time. It refuses to loop over a line of devices with the ROM path. Every ROM flash also erases the device's data EEPROM, and with it whatever calibration the device holds, unless the image's own EEPROM is written over it. For service work on a line of boards we want four things. A ROM loop should work. The chip's unique ID should be read before the erase, so a board already flashed on that port is not flashed twice. The data EEPROM should survive a flash and be backed up to disk. A backup should be writable back on its own.

Today the command-line parser treats the ROM bootloader as a single-shot path. Outside --rom it refuses --baud, --eeprom and --verify, each with its own if. With --rom it refuses any action other than a download. It also refuses --loop outright, explaining that the bootloader takes every byte after its synchronisation as part of a command, so there is no safe way to wait for the next device. The usage text matches: the only --rom form has one port and an optional --eeprom. Nothing on the command line keeps the data EEPROM across the erase, and nothing names the chip.

The loop refusal was about the runtime, not about parsing. The runtime side now reads the chip and can recognise a board it has already seen, so I am dropping that refusal and letting --rom combine with --loop and several ports. How the loop actually waits and decides whether to reflash lives in the command code and the ROM steps, and that needs its own careful look. This file only has to parse the new options and refuse the combinations that make no sense. The options are: --chip-id ADDR:LEN, --keep-eeprom, --backup-dir DIR and --restore-eeprom BACKUP. LoadCommand gains fields for them.

Parsing --chip-id gets its own helper. The address is hexadecimal when it carries a 0x or 0X prefix and decimal otherwise; the length is decimal. Both go through std::from_chars, and the whole string must be consumed. The prefix is stripped only when something follows it, so a bare "0x" parses as decimal and fails on the x. An empty address or length fails, as does a missing colon. Read Memory hands back 1 to 256 bytes, so the length must lie in 1 to 256. The bootloader's addresses have 24 bits, so at plus count must not pass 0x1000000. That bound catches 0xFFFFFF:2. Any failure gives one message that quotes the text and gives 0x48CD:12 as the example. The new options with values also have to join the list of options allowed in the --name=value form. Otherwise --chip-id=… and --backup-dir=… would be reported as unknown options.

The rom-only checks now cover seven options. A chain of ifs would keep growing, so I am turning it into a loop over pairs of given-flag and name with one message form; that needs the utility header. Two relations come next. --keep-eeprom and --eeprom contradict each other, since one keeps the device's EEPROM and the other writes the image's over it. --backup-dir is meaningless without --keep-eeprom. Both checks come after the rom-only loop, so without --rom the user hears that first.

A restore is a different job: it writes a backup into the data EEPROM, reads it back and erases nothing. It therefore refuses --loop, --eeprom, --keep-eeprom, --verify and --chip-id. It takes no FILE and works on one port. It then returns early, because the download checks below would otherwise demand a firmware file. Empty values for --backup-dir and --restore-eeprom are refused where they are read. Otherwise an empty value would look like "not given", since emptiness is how the fields mark absence. The usage text gets the new synopsis lines. The --verify description now mentions the four option bytes it compares, which the runtime presumably reads back too.

The tests should pin the accepted forms. One is a ROM loop with a chip ID in hexadecimal, --keep-eeprom and --backup-dir=kept. Another is a decimal --chip-id= address, and another a restore that leaves file empty. The tests should also pin each refusal by its exact text. That covers the rom-only options without --rom, keep with eeprom, and backup-dir alone. For chip IDs it covers no length, length zero and an area past 24 bits. For restores it covers one given a FILE, one with --loop and one with --verify. The old "--rom --loop" refusal case goes away.